The simulated unit sometimes pauses for less than configured. A page write can finish sooner than PageWriteMs, and paced wire output sooner than its baud time, after an earlier pause ran late. Every pause should last at least its configured time, so that hosts that depend on minimum timing are tested realistically.

Right now Pace and ProgramPage both go through WaitFor. It keeps a running deadline_ and a measured lateness_ in mutable members. Each wait begins at the later of the old deadline and now minus lateness_, so any oversleep is taken out of the next wait. That keeps the average right, but a single page write or byte burst can end well before its configured length. It also puts hidden state across calls into a const method. I could clamp the makeup, but the clean promise of "never shorter than asked" comes from having no carried state at all. So both call sites will call std::this_thread::sleep_for with the duration they compute themselves.

Late wakes now just make the unit a little slower, which is the safe direction for a host under test. The guard conditions stay the same: Pace still returns early when PaceWire is off, bytes is 0 or Baud is 0, and ProgramPage still waits only when PageWriteMs is above 0. WaitFor, deadline_ and lateness_ all go, and so does <chrono> from the header. That means I need to check that both source files still include <chrono> and <thread> themselves. A test should fix two things. After a deliberately late earlier wait, a page write still takes at least PageWriteMs. And pacing N bytes takes at least N*10/Baud seconds.